When the interface language is Hebrew, the main window does not mirror its layout. The side toolbar should stand on the side where reading starts, which is the right in Hebrew. The list bars, such as the fleet bar, should sit on the opposite side of the document area. The main toolbar should also read from the right, so File New comes first and About comes last. Other languages must keep the left-to-right arrangement.

The frame takes a CFrameSettings whose languageCode selects the language. In this test 3 stands for Hebrew and 2 for the left-to-right case. Today the side toolbar, list bars and MDI area are probably placed at fixed left and right positions, or in dock areas that do not follow the layout direction. Setting Qt::RightToLeft on the frame therefore does not reliably flip them. I need to check how CMainFrame places the side toolbar and the ListBar docks, and whether it reads the language to set the layout direction itself. The test sets the direction explicitly to take that variable out.

Qt already mirrors widgets and toolbars under RightToLeft, so I would rather rely on that than hand-code separate geometry for Hebrew. Any places where the code computes x positions or picks Qt::LeftDockWidgetArea or RightDockWidgetArea by hand need to follow the reading direction. Icons and ordering in the main toolbar should follow from the same direction.

The test runs both directions in a loop, with a frame of 900 by 600 and a new fleet open so the fleet list bar is visible. It compares the horizontal centers of the side toolbar, the fleet bar and the MDI area against the frame's middle and against each other. For the main toolbar it compares the x positions of the FileNew and AppAbout buttons. It closes all documents without asking at the end of each pass, so the second pass starts clean and no dialog blocks it.